Exported spectra files cannot tell you which site or spectrum a row comes from, and numbers always come out in scientific form. Users want an option to add each spectrum's site and number beside its species. They also want a plain number style that reads back as the exact stored values. The export form should offer both. It should not apply ids to species means, which have nothing to name.

Today the export form hands settings to the export without any notion of ids or a number format. The writer writes every value through the file's WriteDouble. It adds a site column only for site means. I'm adding an ids flag and a number format to ExportSettings. Validate will reject an unknown format and ids combined with a species mean. Because of that, the form must not pass ids through when the user has picked species mean. Clearing the user's checkbox would lose their choice, though. So IdsEnabled depends on data_details, and RunSettings drops ids only in what it hands on, while form.settings.ids stays true for the next choice.

The form test should run the three data_details cases. It checks that IdsEnabled and RunSettings().ids agree: true for all spectra and site means, false for species mean. It also checks that the stored flag is still set afterwards. It should also pin that a number_format of 2, which is neither kScientific nor kPlain, makes RunSettings throw OrvaneError. The export test covers reading back the CSV and ARFF files.